On a form with tabbed pages, such as the product form, a keyboard user cannot switch tabs without the mouse. Ctrl+PgDn and Ctrl+PgUp should move to the next or previous usable tab, wrapping around at the ends, with focus on that tab's first control. Ctrl+Tab must keep switching windows. A tab picked with the mouse should also take the focus.

Today the window's ProcessKey handles Tab, Shift+Tab and Esc but has no case for Ctrl with PgUp or PgDn. The only route to another tab is the PickTab user event. That path calls Leave, queues TabChanging and NewSelection, and sets the sheet's selected index, but it leaves the focus where it was. I'll pull that sequence into a ChooseTab(sheet, index) helper and have both PickTab and the keys call it. After switching, ChooseTab moves the focus to the first focusable, non-skipped control inside the chosen Tab. I need an Inside(control, ancestor) helper that walks up the parent chain, capped at 8 levels. I'll add key codes for Ctrl+PgUp and Ctrl+PgDn, and have the Qt view forward them to the model only when the window has a sheet, so Ctrl+Tab stays with the frame.

StepTab chooses which sheet to act on. It takes the innermost visible, enabled sheet that holds the focus, and falls back to the window's first shown sheet if the focus is outside every sheet. It skips hidden or disabled tabs and wraps around in both directions. If the current tab is no longer usable, it steps from the edge of the list instead. If Leave refuses the value, nothing changes. A test on UProdutos should press Ctrl+PgDn through every tab and back to the first, then Ctrl+PgUp, checking the current tab, the focused control and its highlight each time. It should then click a tab with the mouse and confirm the focus follows. Finally, Ctrl+Tab should switch to the calculator window and leave the form's tab as it was.